libsvm2ml trusts whatever label and feature numbers it finds in a LIBSVM file. One stray huge label or feature number makes it try to write lines with that many flags or values. It should reject such a number as a fault in the file and report the file and line.

-first-label also accepts any integer, while -labels and -d are capped at 100000000. It should get the same bound.

When the output disk fills up, the converter keeps writing every remaining line. It should stop at the first write failure.

Today ParseLabels checks each label only against o.first, and against o.L when -labels was given. ParsePair checks a feature only for being at least 1, and against o.d when -d was given. When those options are absent, the counts probably come from the largest label and feature seen. A single line such as "3000000000:1" or a label in the billions would then drive WriteMultiLabelLine to emit rows of that width, or force a dense row of that size. CountArgument already caps -labels and -d at 100000000, but as a bare literal. -first-label goes through WholeInteger with no bound at all, so label - o.first is unbounded too.

I'll name the existing cap MAX_COUNT, at 100000000L, and use it in four places. CountArgument keeps its current behaviour. ParseLabels rejects label - o.first >= MAX_COUNT, so valid label offsets run from 0 to MAX_COUNT - 1. ParsePair rejects f > MAX_COUNT, so features run from 1 to MAX_COUNT. Both report through TextFileError, which names the path and line number. These checks come before the fixed_L and fixed_d checks: a number past the absolute cap is reported as such, even when -labels or -d was also given. -first-label is limited to the range from -MAX_COUNT to MAX_COUNT. That keeps the offset subtraction small, and the message says "at most 100000000 in size". I keep the cap equal to the existing argument limit, so that a file can never describe more than the command line could.

The other fault is in the Convert loop, which writes line after line with no check for failure. After each WriteMultiLabelLine I test ferror(out) and return. On a full disk, continuing is pointless and can take a long time on a large input. The caller's commit step probably notices the stream error and removes the outputs; that still needs a look, so that the early return does not leave a half-written file that looks committed.

Tests should pin down the boundaries exactly:
- With the default first label, a label at first + MAX_COUNT - 1 passes this check and first + MAX_COUNT fails, with the "beyond the largest label count 100000000" message naming file and line.
- Feature 100000000 passes and 100000001 fails.
- -first-label 100000000 and -100000000 are accepted, while 100000001 and -100000001 exit with INVALID_ARGUMENTS.
- -labels 100000000 is still accepted.

Where a test can write to a device that reports a full disk, the converter should stop early and leave no output behind.